The home page does little today: the chart only defaults to the week view, and the counters, ranking and chart are never read from the print record and template store. Users want the home page to show real figures, with year, month and week periods and editable start/end dates that redraw the chart.

Today the home page is thin. initHomeChart only checks btn_chart_week and hides btn_temp_query, and on_btn_nav_home_clicked just calls showPage. Nothing reads the print record to fill in the counters, the ranking or the chart, and the period buttons and date fields do nothing. I want the home-page logic in its own file, mainwindow_home.cpp, like the help and firmware parts. So I declare a new section in the MainWindow header: slots for the year, month and week buttons and for editingFinished on both date edits, plus refreshHomeView, refreshChartsView, choosePeriod and showRanking. The ranking is a list of name and count pairs, so the header needs QList and QPair.

choosePeriod acts only when the click turns its button on. A click that turns a button off must not clear the selection or redraw. When it acts, the other period buttons go off, the dates take the period's range and the chart is redrawn. Editing a date redraws the chart for the new range. The old initHomeChart and on_btn_nav_home_clicked leave mainwindow.cpp. Their duties probably move into the new file, which still needs checking. Tests should pin down that the counters and ranking match the print record, that period exclusivity holds, and that editing a date changes the chart range. A medianMs helper also appears in the test support, which suggests a benchmark of the refresh.